Card kinds are becoming a proper enumeration instead of loose integers. The computer's room choice still builds its hand key as ten times the first card's kind plus the second's, and that arithmetic no longer works on the new type. It also keeps a private table, laid out by combination, that the computer's card choice repeats almost line for line. Both places need the same decisions as before for every pair of kinds, defined once, so that the next rule change or new kind does not have to be made twice.

Right now the room choice keeps its rules in TablaSalas as ranges of combinations, each with a Regla. A constexpr lambda spreads those ranges into an array of MayorCombinacion + 1 entries, starting from Indecisa and writing from the last row up so that an earlier row wins. ReglaDe turns any key outside 0..MayorCombinacion into Indecisa. The card choice does the same thing with single entries and Primera as the default. Once TipoCarta is an enum class, 10 * c1.Tipo + c2.Tipo stops compiling, and MayorCombinacion leaves the card header. That makes this a good moment to fold the two copies together.

I am putting the pairing and the range-to-array layout into a shared cards/combinacion.hpp. It gives me Combinacion(c1, c2) to build the key from two cards, FilaCombinacion rows with a from–to range, and a TablaCombinaciones built from those rows plus a default and indexed with the combination. The card choice can then write its runs of keys as ranges, such as 12–18, instead of seven separate rows. I could instead fix just the arithmetic here with casts, but that would keep the duplicated lookup code and the raw multiply by ten in two places.

The shared table has to keep the rule that the first row holding a combination decides it, or else reject overlapping rows. The room rows do not overlap at present, but the old code made a promise about overlaps, and I should not drop it quietly. Keys outside the table still have to fall back to the default. A test should check that every pair of kinds from 1 to 8 maps to the same rule as before, especially 45, 57 and 58. It should also check that a pair of the same kind still skips the table.